The promise checker raises false alarms against Harrowatch in several situations. If Harrowatch starts partway through a step, runs get matched against rows it never had. Two rows with the same item and time share one record, so a real run of one can hide or be blamed on the other. A run that Harrowatch reports done with nothing to do (its file already gone) is flagged as a silent skip. Quick crashes are timed without the poll delay. A time the operator sets again is treated as already run. Each alarm should fire only on real broken promises.

Today `BeforeStep` does nothing unless a program with a form exists, and otherwise snapshots the grid rows, the effect counts and the schedule touch count. `Resets` then ties each observed run to a due row from `rowsBefore_` and flags "no-silent-skip" for any due row that vanished without a run. That assumes Harrowatch was already up when the snapshot was taken. If a Started event arrives within the step, the snapshot is stale or empty, yet the matching and the skip check still run against it. I want `BeforeStep` to record whether a program was there, as `programBefore_`. `Resets` should clear that flag when any fresh event is Started, and both loops should then do nothing. Skipping the check for one step is the honest outcome: there is nothing true to compare against.

The second problem is keying. `runs_` maps a row string to the runs seen, but two rows with the same item, frequency and next time produce the same string. One run then marks both as run, and the silent-skip loop cannot tell which one moved on. I'll build a parallel `keys` vector that appends an occurrence index to each row, counted through a map of rows already seen. Both the due-row choice and the `runs_` lookups in the skip loop will use `keys[r]`. The comparison against `rowsNow` still uses the plain row text, because that is what the grid shows. Order within equal rows is the only thing that tells them apart, which is good enough as long as the grid keeps its order within a step.

Third, a due row can move on legitimately when Harrowatch reports the item done but there was nothing to act on, for example when the file is already gone. Then no effect is counted, and the row looks silently skipped. I'll snapshot `claimedDone_` into a new `claimedBefore_` in `BeforeStep`. In the skip loop, a row is excused if its item's claimed count rose during the step. It matches on item name against `kItemEffects`. That is coarser than per row, but the claim carries no row identity, so item level is the best available.

Fourth, `runs_` survives across steps, so when the operator sets a time again that equals one already run, the new due time is treated as served. Clearing `runs_` whenever `touched` is true, as well as when it grows past 4096, resets that memory at the moment the schedule is edited.

Last, in `Lives` the quick-crash window compares the real end against launch. Harrowatch only notices a run ending on its next poll, so its own timing is longer. I'll add `w_.pollMs` plus a one-second margin before comparing against `kMinute`. That way `lastQuickCrashMs_` is only set for crashes Harrowatch itself would count as quick. Otherwise a crash just under a minute gets counted here when Harrowatch saw it as slow.

The header needs the two new members. Tests should pin several cases. A step in which Harrowatch starts while a row is due must raise no alarm. Two identical due rows where only one runs must flag the other. A claimed-done row with no effect must pass the skip check. A reset time that equals a past run must be expected to run again. A crash close to a minute must be classed by the poll-adjusted rule.